The documentation for `DeviceSimulator::SetTraceSink` doesn't say what a sink may do. A sink that calls `Station::InjectRaw` hangs, because that call waits for the sink itself. Callers should be told this up front. The simulator's sources should also follow the project's formatting style.

Today the comment on `SetTraceSink` says four things: the sink is called once per frame record, in order, outside the simulator's lock, and from whichever thread recorded the frame. Being outside the lock suggests the sink can do anything. That is true for reading the simulator. It is not true for `Station::InjectRaw`, which waits for the sink to finish, so calling it from inside the sink waits on itself and never returns. I could make `InjectRaw` detect that it was called from within the sink, but that means tracking per-thread state and deciding what the reentrant call should do. A clear contract in the header is enough, so I spell it out: reading the simulator is allowed, `InjectRaw` is not.

While I'm editing, I also bring the header and implementation in line with the formatter. Access specifiers get a two-space indent, the destructor body goes on its own lines, and the long `stations_.push_back` call is wrapped. None of this changes behaviour. A useful test would be a sink that reads the simulator while frames are recorded and still completes, which probably pins down the allowed half of the contract.